An open document is frozen at the moment it was opened. If a log file keeps growing, the new lines never show up. If the file is truncated, the viewer only reports it once and the missing lines read as empty. If the path is replaced by a new file, nothing happens at all.

Open files should be followed instead. Appended lines should appear as they are written. A truncated or replaced file should be read again from the start, keeping the reader's place where that line still exists. When following has to stop, the log should say why. This matters for watching live logs without reopening them.

Today `OpenDocument` maps the file, runs `StartIndexing` once, and `PumpIndex` finishes the work when the worker's outcome comes in. After that nothing looks at the file again. The only reaction to change is in `NoteTruncation`: it records `TruncatedSize`, sets `TruncationReported`, and calls the `truncated` hook a single time. So growth goes unseen, and a new file at the same path goes unseen too, because the slot still holds the old descriptor.

I want a watcher per slot that runs on its own thread, like the index worker, and reports growth, truncation and replacement. Slot state is only touched from the store's thread, so the watcher must not act on the slot itself. Its callback just writes the latest change into a small mutex-guarded box and calls `index_wake`, the same hook the worker already uses to get `PumpIndex` run. Keeping only the latest change is enough, because each kind of change is handled against the file as it is now. The box is held by `shared_ptr`, because the callback may run once more while the slot is letting the watcher go. Resetting the watcher joins its thread, so no callback runs after `StopWatching`.

Growth extends the index from `IndexedTo` rather than rescanning. While `Extending` is set, `IndexComplete` stays true, because the lines already known don't move. `PumpIndex` holds back partial progress, so the new lines arrive in one step when the worker ends. `TakeProgress` must never lower `LineCount`; otherwise a last line still missing its line feed would drop out for a moment. Scans that let input through must not see lines change under them. For that, a defer switch makes pumping skip changes until the scan is over, and then re-pumps every slot. Reaching the line limit stops following, with the existing too-many-lines message.

Truncation and replacement reload the document. For a replacement I open the path again, read its identity, and create a mapping even when the new file is empty. In that case the window length is the allocation granularity, so pages appear as the file grows. Any failure in opening, sizing or remapping keeps the old handles and stops following, with one logged reason. On success, the watcher is told about the new descriptor before the old one closes. The encoding is detected again unless the user chose one, and the selection is cleared. The page stays on screen until the new index completes, and then `TopLine` returns to `ReloadTopLine`, clamped to the new line count. `NoteTruncation` now pokes the watcher instead of calling the hook when a watcher exists.

There are several ordering details:
- `TakeFileChange` does nothing while a worker runs. `PumpIndex` therefore takes in any pending change right after a growth or reload finishes.
- `errno` is set from the worker's error before `FinishFollowing`, so `OpenFailureReason(errno)` names the right cause.
- `StopWatching` runs in `ReleaseLineIndex` and in `ReleaseFailedOpen`, before the descriptor closes.
- Watching starts only once `ViewBase` exists, and growth during the first index waits in the box until that index ends.

The header also needs the new slot fields, a `FollowTail` flag, an `index_grown` hook, the widened `IndexComplete`, and a note that the watcher also calls `index_wake`. The existing truncation test should now expect no `truncated` event. It should pump until `Truncated` clears, then check a line count of 12001 and that line 12000 reads "L001". Tests for growth and for replacement at the path probably belong alongside it.